When a fixed-list entry point such as the credit-card picker gets a code, it first looks the code up in the list. If the code is not there, it opens the window, which reads the same list again. The two paths also talk to the host differently. An answered code never asks the host for the frame's caption, but an unanswered one does. So a host that cannot supply that caption fails only some requests. The list should be read once per request, and a request should ask the host the same things whether it is answered or not.

Today `answeredFromList` calls `ListAnswer` with the request state, and that reads the whole list to match Tmp. On a miss, `answeredOrShown` builds a `PickerWindow`, whose `Load` goes through `Load_Database`. That asks `host().CaptionText` for the level's frame title. It then goes through `Fill_Database_Grid`, which calls `store().LoadList` and reads the list a second time. The answered path skips the caption call entirely. That is why the existing test has to expect an answered " O " to succeed while "X" fails with a host error.

I want to split reading from answering. The entry point reads the list once into a loaded result holding the column texts, the row count, the list's `PipeSignLevel` and, probably, the frame title got from the host in the same way the window would get it. `ListAnswer` then answers from that result. On a miss, a second `PickerWindow` constructor hands the result to the form. Level 0's title comes from the loaded frame title, and its first fill copies the loaded columns into the grid instead of querying the store.

Some edge cases need care. The loaded data must be used only once, so I clear it and set rows to -1 afterwards; a later refill of level 0 then reads the table again. An empty Tmp has nothing to look up and goes straight to a plain window. Pipe-sign replacement is probably already reflected in the loaded text, so that path only needs the column set before sorting; I need to confirm that against the loader. The list test has to build the loaded list before calling `ListAnswer`. The host test should pin down two things. With a working host, " O " still answers "Own office". Once CaptionText fails, both " O " and "X" must raise `HostError`.